Saving a record to the sensor can write a configuration the block cannot hold. The encoder then produces bytes that do not fit, or that do not decode back to the record. The write goes ahead and ends in a confusing read-back mismatch. The save should refuse such a record before anything reaches the device, and tell the user plainly that nothing was written and why.

Separately, the read-back after a write can be confirmed by stale data. If ReadAll fails to read the block again after the reset, the comparison can still succeed against the image that was already in memory. Only bytes actually read from the device should confirm a write.

SaveSensorCore currently calls EncodeImage on the target record and goes straight to the unchanged-check and WriteBlockVerified. It never asks whether the encoded bytes fit the block or decode back to the same record. A record the block cannot represent is therefore sent. The user only learns something went wrong from a read-back difference, after the device memory has already been changed.

I want the check done up front through CheckedEncode from the image-check module. If it returns a refusal, I unlock the buttons and build the notice from a new language text, kTextNotStorable. That text has an English fallback saying nothing was written because the sensor memory cannot hold the configuration, and the refusal line follows it. I show the notice through messages->critical when there is a message sink, set writeResult to 0, fill reportOut, and return kSaveConvertFailed. I am reusing that code rather than adding a new result. Callers already treat it as "nothing went out because the image could not be produced", so I only widen its comment. I keep the later EncodeImage call for the image that is actually written. Taking the image from the checked result might be tidier, but I leave that for now.

The second problem is in WriteBlockVerified. It resets the device and then calls ReadAll. readBackImage returns s.MemoryImage whenever ReadAll reported 1 for the same group. If ReadAll succeeds overall but never refreshes MemoryImage, the old contents stand, and those are probably what was just written. The write would then count as verified on bytes that never came from the device. I clear s.MemoryImage before ReadAll. In readBackImage I take the ReadAll image only when it is non-empty, and otherwise fall back to reading the block once more on its own. If that read also fails, the image stays empty, firstDifference stays 0, and the report should say the block could not be read back. I still need to check that the empty-image path gives that "could not be read back" outcome.

Tests should pin down two things. An oversized record is refused with kSaveConvertFailed and nothing is sent to the device. And when the line is lost right after the reset and identification, the write is reported as not read back rather than confirmed. The command-line write test with a hang-up right after identification exercises that second case.